Every test executable repeats the same setup boilerplate: starting the sandbox and checking it runs, pointing sign-in at it, and waiting a bare fixed time after sign-out. This makes setup drift between files, and the bare waits leave a reader unsure what they are for. The aim is one shared way to start a test case, plus fixed waits that are either condition-based or explained.

In this authorization test, initTestCase builds a Sandbox with std::make_unique and checks isRunning with QVERIFY. The tokens, answer-shapes, sessions, settings and popover tests carry the same lines or close variants. Since a shared fixture header is arriving, I include it here and reduce initTestCase to a single TL_START_SANDBOX(m_sandbox) call, matching the tokens and answer-shapes tests. The existing OAuthTestSupport include stays because the test still uses its helpers.

This file has two fixed waits. One is in the helper that runs a redirect: it waits 20 ms when the URL is refused. The other waits 50 ms after session.cancel(), before checking that only one completion happened. Neither can become a condition wait. Both check that nothing happens, and a poll would pass at once. So I keep them and add a comment saying what each short window guards. The sessions test is different: its wait for the keychain item to vanish is a positive condition, so it can use TL_WAIT. No test behaviour changes here. The assertions stay the same, so the existing cases still pin down behaviour, and I only need to make sure the macro fails initTestCase when the sandbox isn't running.